The folder entry that holds ASCII input tables and export tables repeats, by hand, the same plumbing as the project and the column entries. That covers archive and XML load/save, spider traversal, tree insertion, adopting pasted children, list lookup by name, document attachment, reset and cleanup, each written once per list. Every new container entry copies this again, and the copies drift. I want the folder's two child lists declared once and handled by the shared entry machinery, with no visible change in file format, tree order, paste behaviour or the "new table" context commands.

Today CFolder owns two heap-allocated CObArray pointers, m_pInputTables and m_pExportTables, and names both lists in a long series of overrides. Serialize reads and writes them through ReadTypedList/WriteTypedList with the class names "CAsciiTable" and "CAsciiExportTable". AcceptSpider and SpiderChildren walk them. InsertChildrenIntoTree and InsertIntoTree put them in the tree. AdoptChild, CanAdopt, GetPreviousShownChild, GetChildList, GetChildListName, AttachToDocument, ResetToDefaults, ReadXml and WriteXml all repeat the same pairing of list, type name and XML element name. The constructor allocates the arrays and the destructor deletes their entries and then the arrays. None of this is specific to folders. It is the same kind of code CProjekt and CAsciiColumn carry, with the number of lists, the list names, the element classes and some per-class details different.

The root problem is that the knowledge "this entry has these child lists, of these classes, under these names" exists only implicitly, spread over a dozen methods. I want to state it once, as a static table returned from a single accessor. Each row gives the XML and list name (kInputList, kExportList), the element class name, and a member pointer to the array. The base entry class can then derive serialization, XML, spider, tree, adoption, lookup, attachment and deletion from that table. The sibling classes are moving the same way. Per-class hooks such as AcceptOwnCases stay for real special cases, while list walking moves out. Keeping the hand-written overrides and only tidying them would leave the drift problem in place. A table also makes the member pointer the natural form, so the arrays become plain members and the allocation in the constructor goes away. The constructor becomes defaulted, and the destructor calls a shared cleanup.

The subtle part is behaviour that the old code encoded by argument choice. Input tables are created with append set to TRUE in NewChildEntry, and export tables with FALSE. The table must carry that difference, or new and pasted tables will land in the wrong position. The context commands kCmdNewTable and kCmdNewExportTable created a child and selected it via SetSelect(1). They should now go through one shared helper keyed by list name, and selection must still happen. List order in the table must stay input first, then export, because archive layout, XML order, spider order, tree order and previous-shown-child lookup all depended on it.

Some details need a look in the shared implementation before I rely on it. The old ResetToDefaults deleted both lists and cleared the data note, but did not call CTreeEntry::ResetToDefaults. The old InsertIntoTree called Recalculate first and added an expand placeholder when children exist but are not inserted. ReadXml collected unread XML via m_keptXml, excluding the two list element names, and WriteXml restored it. Serialize returned early when SerializeFields failed. The generic versions must do each of these, or folders will lose data on round trip.

Other places need updating too. The header has to switch the members to value arrays and drop the removed declarations. CopyFromSource and the copy constructor probably touch the old pointers and need checking. Any outside code that reaches m_pInputTables or m_pExportTables directly must move to the new members or to the lookup by name.

Tests should pin down the following. An archive written before and after the change must load identically. An XML round trip must keep both lists and any unknown elements. Pasting a CAsciiTable must append and pasting a CAsciiExportTable must not. Objects of other classes must be rejected. Lookup of a list by name and of a name by list must both work. The tree must show input tables before export tables, and the two context commands must create and select the right kind of table.